The data tables in the INI document tests are hard to read. clang-format lays out each QTest::newRow chain by its own rules: sometimes the row name stands alone, sometimes the continuation lines are pushed far right under the first operator, and the layout shifts from one row to the next. In a table that is meant to be scanned row by row, this hides what each case tests and makes diffs noisy when a row changes. The rows should have one steady hand-written layout that the formatter leaves alone. The test cases themselves stay exactly the same.

The test class has four data functions: value_data, setValue_data, setValue_refusedNamesAndValues_data and setValue_readsBackWhatWasWritten_data. Each one is a long list of QTest::newRow calls chained with operator<< over QByteArray and bool values. Today clang-format decides how these chains break. Its output varies. A short row stays on one line. A medium row puts the name and first two arguments on one line and aligns the rest deep under the first <<, as in "letter case of names". A longer row leaves the row name alone on a line and indents the whole chain by one level underneath, as in "blanks around names and value". The result is a table that is hard to read across rows.

The table is the part people read and edit most, so a predictable layout matters here more than anywhere else in the file. Tweaking .clang-format options for the whole project would not give the layout I want. It would also change formatting everywhere, including production code like the ConfigFileCommands calls with designated initializers. So I turn the formatter off locally. I wrap each data function in // clang-format off and // clang-format on and lay out the rows by hand.

The hand layout is simple. The row name and as many leading arguments as fit go on the first line. Each continuation line begins with << at a plain eight-space indent instead of being aligned to the first operator. Because the indent no longer depends on the length of the row name, more text fits per line, so many rows get shorter. The markers wrap only the _data functions. The test bodies (value, setValue and the others) stay outside and keep normal formatting, because they are ordinary code that the formatter handles well. I put each marker outside the function it guards, so a reader sees clearly where the exemption starts and ends. setValue_readsBackWhatWasWritten_data is short and needs no reflow right now, but I wrap it too so all four tables follow the same rule and a later row does not get reformatted on its own.

The main risk is changing a test by accident while moving tokens around. Every byte literal, including the escapes \r, \n, \t, \" and the UTF-8 bytes, must stay character for character the same. The bool column must keep its values, and the order of arguments must still match the addColumn declarations. Row names must stay unchanged so test output and any filter by row name still work. A slipped argument could still compile but change what a row checks, for example two adjacent QByteArray values swapping places. So I compare the sequence of values row by row, not just the overall look.

Line length still matters even with the formatter off. I keep the hand-wrapped lines within the width the rest of the file seems to use, so the tables do not stick out past the surrounding code.

No new tests are needed, because behaviour does not change. The check is that the suite builds and every row of all four data-driven tests passes with the same results as before. I should also run clang-format over the file again and confirm that it changes nothing inside the guarded regions and still formats the test bodies.